A large ribbon button that a page reports as checked, such as the zoomed chart or all charts at once, sometimes keeps looking pressed after the page says it is no longer checked. The button should show pressed only while the page reports it checked and it is enabled, and look released otherwise, so the ribbon shows the real state.

In setCommandState, for a Large button whose isChecked() differs from pressed (checked && enabled), the code calls setCheckable(pressed) and then setChecked(pressed). Pressing works, because the button becomes checkable before it takes the check. Releasing does not. setCheckable(false) clears the check silently, with no repaint. The later setChecked(false) then finds the button unchecked already and does nothing, so the button is never repainted and still looks pressed.

The fix is to order the calls by direction. To press, make the button checkable and then check it. To release, uncheck it while it is still checkable, so setChecked repaints it, and only then make it non-checkable. The button still never toggles on its own click, because it is only checkable while pressed. I add a comment explaining the ordering so nobody collapses it back into the two-line form. A test should drive a Large button through checked, then unchecked, then disabled while checked. It should assert isChecked() and isCheckable() after each step, and that the button repaints on release.